The tessaly subscription methods have thin help today. A stock subscription gets only its title, and an index subscription gets a title plus its table of index names and codes. Users can't tell from the help which kind a subscription registers under, or which callbacks and records its pushes reach. The help should explain each subscription fully, the way the other quote clients' help now does.

In this header, stock_doc takes only a title, and index_doc takes a title plus the rows of index names and codes. Neither knows anything about the subscription itself. The help cannot say what it registers, what an example code looks like, or where pushes arrive. The subscribe rows now carry a "what" and an "example", and the client defines a TargetNames table of queue, reply-record, push-callback and push-record names. So I will replace both functions with one subscribe_help. It takes the SubscribeRow, the KindCodes it registers under, the TargetNames, and a span of index rows. That mirrors the pelquin subscribe_help, which is built from its row.

A single function also avoids keeping stock and index help in step by hand. A stock row probably passes an empty span, so the function must print no index table then. The header needs tessaly_inbound.h, probably for KindCodes and TargetNames. The definition and every call site that used stock_doc or index_doc need a look. Tests should pin down that the help for both sub_ and unsub_ rows names the right callbacks and records, and includes the index table only for index subscriptions.